The test-only scratch folder helper lives under the driver's machines directory, and its API names are inconsistent: `file()` for path joining, plus separate text and byte writers. It should sit with the other platform support as a shared test utility, so every test suite can use one consistent API.

Today this test includes the scratch folder header from driver/machines and builds the plugin path with `folder.file("RX3.dll")`. The helper is moving to the platform directory, and its interface is being renamed at the same time. Path building becomes `join`. Writing a string now goes through `writeBytes` instead of `writeText`. Reading a file into a vector becomes `readByteVector`. So this file needs its include path and its one `file` call updated. I'll also add `<cstring>`, as the fixture test does. That is probably because the relocated header no longer brings it in transitively, though I should check what this file actually uses from it.

Keeping the old header as a forwarding shim would spare the edits, but it would leave two names for one thing. Every caller is a test, so renaming them all at once is cleaner. The other suites need the same include and call-site edits. The two-process ink test itself should still pass unchanged, which confirms that `join` resolves to the same path `file` did.